The full-load benchmark's loss numbers are misleading. The received count includes the gap markers, so samples that never arrived are counted both as lost and as received. Worse, a link that stalls near the end, or a TCP stream the processor gives up on after falling 64 MiB behind, produces no gaps at all and looks perfect. The report line should count only samples that really arrived. It should also report, separately, how many samples the processor had sent by the end that the cache still lacked, as `behind_at_end`. And it should say whether the processor dropped the TCP stream, as `stream_dropped`.

Today `LossChecker::Check` walks the new part of one electrode per front end. For every gap marker (-32768.0f) it adds 32 to `lost`, because each of a front end's 32 channels misses the same ticks. It then adds `32 * read` to `received_` whatever the buffer held. So a marker tick shows up in both `lost` and `received`, and `lost + received` overstates what the processor sent. The fix is local: count markers per read into their own total, add that to `lost`, and subtract it from the `32 * read` that goes into `received_`. `receivedWarmup` is probably taken from `Received()` earlier in the run, so both sides of `checker.Received() - receivedWarmup` use the same rule and the difference stays sound.

The bigger gap is what the checker cannot see. It only judges the part of the cache it has read up to `f.next`. If the link stops delivering, nothing new appears and nothing is marked lost, so the run reports zero loss. The checker already keeps a `next` tick for each front end, so I can add a `Behind(now)` method that sums `32 * (now - f.next)` over `follow_`. Here `now` is the processor's clock, which `processor.Now()` presumably gives. I call it right after the final `checker.Check()` and before `kl_close()`, so the cache state is still the one being judged.

Ticks are `uint32_t`, so the subtraction has to handle wraparound. I cast `now - f.next` to `int32_t` and count only when it is positive. That way a front end that is already at or past `now` adds nothing, rather than a huge unsigned value. The multiplication is done as `32ull * ...` to avoid overflow in the sum.

I keep this apart from `lost` on purpose. Folding it into `lost` would mix two different failures: gaps the cache recorded, and data still in flight or abandoned. Some "behind" is normal anyway, because the processor always runs slightly ahead at the moment I sample it. A separate field lets the reader judge its size against the lag numbers.

For the dropped TCP stream, the processor's own stats are the cheapest signal. I plan to set the flag when the transport is "tcp" and `statsAfter["tcp-data"]` is zero. What that counter means exactly, and whether it reads zero only once the processor has given up, still needs a check against the processor's stats code. The flag is printed as 0 or 1. The file's header comment has to explain both new fields, and the `printf` format gains `behind_at_end=%llu stream_dropped=%d` next to `received`, with the arguments in the same order. Any script that parses this line should still work, since the fields are keyed by name, but it is worth a look.

A test should pin down four things. First, a stream containing markers yields `lost` equal to 32 per marker tick and a `received` that excludes them. Second, `Behind` returns 0 when every front end has reached `now` and 32 per missing tick otherwise. Third, `Behind` behaves correctly when `now` has wrapped past zero while `next` has not. Fourth, a TCP run where the processor drops the stream reports `stream_dropped=1` with a large `behind_at_end` rather than a clean result.